Positions on a geo map can only be converted at whole-pixel steps, and the view is always pulled back inside the map image. When the viewer centres on a place, or switches maps while zooming, a point near an edge cannot be put exactly where it belongs, and the ground under the mouse drifts. The map widget needs sub-pixel conversion both ways and ground metres per pixel at a position. It also needs an opt-in mode where centring, fit-to-page and resizing place the image exactly, even beyond its edges. A resize in that mode should keep the view's centre and magnification.

Today the map widget works in whole pixels. Its pixel conversions give integer pixel coordinates. BringMapPixelToCenter and BringLocationToCenter clamp the view so the image fills the control. ZoomFitPage always starts from TopLeft (0, 0). A resize leaves the top-left corner where it was. For a single map that is fine. The viewer, though, now switches between atlas maps as the scale changes, and there the mismatch shows. A position centred or kept under the mouse lands on the nearest pixel of the new map, and then gets pulled inward near an edge. The ground visibly jumps.

I want two things from the widget. The first is exact conversions. A map-image point in fractional pixels should map to a latitude and longitude by interpolating between the four surrounding pixels, and the inverse should be good to a small fraction of a pixel. Interpolating rather than assuming a linear calibration keeps this correct for any projection the per-pixel conversion already handles. A point counts as not converting if any of its four corner pixels fails, and the outputs are then left untouched. On top of that I need three more things. The first gives the position at a control point. The second places a position at a given control point with the magnification kept, to the nearest map-image pixel. The third centres on a position using integer halves of the control size. I also need ground resolution along the image row, measured on the calibration's ellipsoid the way the scale bar measures, returning 0 where it cannot be measured.

The second thing is a FreeView switch, off by default. I considered reusing ConfinePanToMapImage, since that already decides whether panning may leave the image. But panning, the wheel and the keys should keep their own rule; only the programmatic centring, fit and resize behaviour changes. So the two stay separate, and the header documents that panning still follows ConfinePanToMapImage.

Resizing is the subtle case. Keeping the centre means shifting TopLeft by half the size change. Over successive odd-by-one resizes, truncating each half independently would drift. The half that rounding leaves behind has to carry over to the next resize. With FreeView turned off, a resize must go back to keeping the top-left corner. Hidden widgets receive no resize events, so the test has to show() the map first.

The tests pin this down on an equirectangular map where lat = 10 − y/100 and long = 20 + x/100. Round trips run at points such as (400.75, 299.5) and near both corners, within 1e-6 pixel and 1e-9 degree. Ground resolution at 7° N is checked against a·cos φ / √(1 − e² sin² φ) · π/180 / 100 within 0.01 m, and 95° N gives 0. The FreeView test uses magnification 2. Placed positions must land within one control pixel, which is half a map pixel, including targets far outside the image. BringLocationToCenter(5, 29.9) must give TopLeft (890, 400), not a clamped one. BringMapPixelToCenter({10, 20}) gives (−90, −80). ZoomFitPage at 0.4 centres the 400 × 200 image vertically, at (0, −250). Resizing from TopLeft (100, 100) to 500 × 300 gives (50, 150). Going on to 501 × 301 and then 502 × 302 gives (49, 149), which proves the carry. Switching FreeView off and resizing to 400 × 400 leaves (49, 149).

Beyond the widget, the viewer should use the exact centring when showing a location. Its map switching, which now lives in a navigator, and the atlas's keep-view-on-switch should rely on the control-point lookups. Those have their own test checking that the clicked ground stays under the mouse across a switch.